At an office installation, branches may reuse the same subscriber code, but the exit record written when a subscriber's car leaves carries no branch. Later, nobody can tell which branch's subscriber that stay belonged to, so reports and any renumbering of branches can attribute it to the wrong subscriber. When a subscriber's vehicle leaves at an office, its exit record should carry that subscriber's branch. The office's own subscribers should have none. Casual exits, and exits at an ordinary lane installation (whose records get the lane's number as they do today), should be unaffected.

Today `registra_saida` finds the parked row in `veiculos_patio` in one of two ways. For a subscriber it looks up by plate; otherwise it looks up by ticket or plate. Either way it reads only the rowid and the `mensalista` code. It then inserts into `registro_saida` with that code and no `filial` at all. At an office, the code alone is ambiguous: two branches can each have a subscriber numbered the same. Once the stay is written, nothing ties it to the right one.

I could look the branch up afterwards with a separate query on `mensalistas` by code. That reintroduces the same ambiguity, because the code is exactly what is not unique. The tariff and branch-renumbering code are moving to `donoDaLinha`, which yields an expression for the rowid of the subscriber that owns a `veiculos_patio` row. So I'll use that inside the subscriber lookup itself, as a third column. It takes the owner's `filial` only when `geral.escritorio` is set, via a CASE with no ELSE, so anything else gives NULL. The query text depends on a helper call, so I'll build it once into a static QByteArray. For the non-subscriber path I'll add a literal NULL third column, so both paths return rows of the same shape. Then the value feeds straight into a new `filial` parameter of the insert.

Several cases come out as NULL, which is what I want for each:
- At a lane installation the CASE yields NULL. The comment records that the lane's number is stamped on those rows later, and I must not pre-empt that.
- The office's own subscribers have a NULL `filial`, so their stays carry none.
- A casual exit gets NULL through the literal.
- If the owning subscriber can't be found, the subquery gives NULL.
- If `geral` has no row, the CASE condition is NULL and so is the result.

I should double-check that whatever later stamps lane rows only fills rows where `filial` is NULL, or runs only on lanes. Otherwise it could overwrite an office's value. That still needs a look.

Elsewhere, `chave_mensalista.h` has to be included here. `registro_saida` needs a `filial` column. That is probably already there, since the branch-renumbering config lists it among the installation's own tables, but I'll confirm the schema. The renumbering now treats `registro_saida` as the installation's own rows that take its new number at once. A subscriber's exit stamped with a foreign branch's number could be rewritten there, which may or may not be intended. I'll check how that code decides which rows to touch before relying on it.

Tests should cover an office where two branches share a subscriber code, each with a car parked. Each exit's record should carry its own subscriber's branch. At the same office, a subscriber belonging to the office itself should leave a NULL `filial`. A casual exit should leave NULL. At a non-office installation, a subscriber exit should insert NULL here, as today.